The cutting plan today can only draw on new stock bars, so offcuts already lying in the yard are ignored even when pieces would fit in them. Users want to list those offcuts, by length and count, and have the planner cut from them first. An offcut is already paid for, so it should cost nothing. The plan should still minimise the new stock it buys. When two plans use the same amount of new stock, the one that uses fewer offcuts should win, so that more offcuts stay in the yard for later jobs.

Right now a Problem holds a single list of stock lengths, shortest first, each with its own limit. The LP prices each bar at its length divided by `stock.back()`. `moveToShortest` puts each bar on the shortest stock that holds it, and `stockUsedBy` adds up every bar cut. I will put the yard's offcuts into that same list, with a per-stock `yard` flag, so they get the limits, capacities and pattern generation that already exist. A `cost(s)` helper returns 0 for an offcut and the bar's length for new stock. `stock.back()` can no longer be the cost unit, because an offcut may be longer than any new bar, so I keep `longestNew` separately. I could price offcuts at a small positive cost instead, but that would trade new stock against offcuts rather than minimise new stock outright.

Zero-cost columns have side effects. Farley's scale drops to nothing, so when `hasYard()` is true the Master needs a Lagrangian bound instead. The integer lower bound becomes the pieces' total length minus the offcut length on hand, floored at zero. The gcd step should only count new lengths. `moveToShortest` tries offcuts first, shortest first, and only then new stock. `stockUsedBy` returns the new stock used, and through an optional pointer it also reports the offcut length cut, so `consider` can break ties on it.

When an offcut has the same length as a new bar, the sort puts the new bar first; `moveToShortest` still tries the offcut first. Offcuts shorter than the shortest piece are dropped, and if there are too many distinct lengths only the longest are kept. Tests should cover these cases:
- a job that fits entirely in the yard uses zero new stock;
- offcuts are chosen over new bars;
- equal-new-stock plans break ties towards fewer offcuts;
- an offcut longer than every new bar does not skew the costs;
- a plan is proven optimal with the yard present.